Building the contact-list frame from a list of UINs is slow, because every UIN goes through the general string writer with its own overflow check. It should become cheaper, while producing the same bytes, accepting the same lists and refusing the same lists, including restoring the sequence number on refusal.

Today BuildUinList writes the 16-byte head with PutFrame. It then appends each UIN with PktPutStr8, checks Buf.Overflow after every string and breaks out on overflow. FinishFrame then probably refuses the frame and puts Seq back to seqOnEntry. A UIN longer than 0xFF is refused at once. The per-string writer call and the repeated overflow checks dominate for short UINs. I want to write straight into the buffer instead. I take the write position from PutFrame's return value plus Head.size(), and track an end pointer at Buf.Data + PacketCapacity. For each UIN I store the length byte and copy the bytes with the new CopyBytes, which handles short strings without a call.

The bounds check has to be exact. A UIN needs 1 + size bytes, so `size >= end - at` refuses exactly when those bytes would not fit. Refusal goes through RefuseFrame with seqOnEntry, as before. After the loop I set Buf.Len from the pointer and call PktFinishFlap myself in place of FinishFrame. Tests should cover several things:
- output that matches the old byte for byte;
- a list that fills the capacity exactly, which is accepted;
- a list one byte over, which is refused with Seq restored;
- a 256-byte UIN, which is refused;
- an empty list and empty strings.